The open-file dialog forgets its folder when the program exits. The first dialog of every run starts in the process's current directory, or at the root, which is rarely where the user keeps videos. A dialog that has never been used should open in a folder the caller gives, such as the user's videos folder. After that, each dialog should open where the last one closed, in the same run or a later run, as the desktop's own dialogs do. This spares users from browsing back to their media every time they start the program.

Today `startFolder()` takes the last folder from a function-local static `lastFolder()`. If that is empty, it falls back to `std::filesystem::current_path`, or to the root when that fails. `done()` copies `folder_` into that static. Because it lives in memory, a fresh process always starts from the current directory. There is also no way for a caller to say where a never-used dialog should begin. I want the folder kept in the per-user registry store, under a key beside the program's other settings and saved as bytes through `localpath::toBytes`, so names that are not UTF-8 (the Latin-1 folder in the tests) survive the round trip. Reading it back goes through `localpath::fromBytes`. An invalid key or a failed read counts as "nothing stored".

The constructor gains a first-folder argument, and the order of choice becomes: the stored folder, then the given folder, then the current directory. The existing `lastListing()` cache stays in memory. It only speeds up showing a folder again. When writing the folder, I skip the write if the dialog closes in the folder it opened in. That avoids touching the store on every open and cancel. A side effect is that a dialog opened in the caller's folder and closed unchanged stores nothing, so later dialogs keep following whatever the caller passes. The `FilePicker` interface's `chooseOpenFiles` has to take the first folder too. The desktop picker passes it through, and the existing picker test now passes an empty folder.

The new test opens a dialog with `base()` as its first folder and checks that it shows there. It then moves into the Latin-1 subfolder and rejects, since remembering should happen on cancel as well. It reads the exact stored bytes back from the registry, and finally checks that a new dialog given `base()` opens in the subfolder instead.